The message box dialog is always the same minimum size, so a long message is cut off, and text that needs more room never makes the box wider or taller. The icon slot is also blank: nothing tells it which picture to draw for warning, error, information or confirmation. The box should grow to fit its text, up to a sensible maximum width, and grow taller when wrapped text needs more lines. The buttons should stay right-aligned in the bottom strip and the text should stay above them. The icon should show the picture for the dialog type, and no icon at all for a custom box.

The `TQorMsgForm` constructor reads `ClientWidth` and `ClientHeight` once into `w` and `h`, right after setting the minimum height. It places the label at 60,20 with width `w - 76`, then puts the check box and the buttons at fixed offsets from that size. Nothing can change the geometry afterwards, so a long message is simply clipped. `FIcon` gets only a `Tag` and its bounds. It has no skin set and no image index, so it has nothing to draw.

I'll move the placement code out of the constructor into a `Layout(textHeight)` step that works out the height from the text. That height is 20 + text + 12, plus room for the check box if there is one, plus `BoardHeight96`, and never less than `MinHeight96`. Then it places the label, the check box and the buttons from the current size. A public `FitText(textWidth, textHeight)` clamps the width to `TextLeft96 + textWidth + 16` between `MinWidth96` and `MaxWidth96` and re-runs the layout. The alternative is to scale the existing constants in place, but the constructor can't know the measured text size. Whoever has the font (probably the host peer) has to call `FitText`, and that wiring still needs a look. The label keeps its `TextLeft96` inset and ends above the check box area. The button formula `w - gap - n*(bw+gap) + gap` reduces to `w - n*(bw+gap)`, so I'll write it that way. For the icon, the image index comes from the dialog type, capped at the confirmation picture. It uses the `skMsgDlg` graph and is hidden for `mtCustom`.

The tests should check the sizes for a short text, a medium one, a tall one, and a very wide one that hits the cap. They should also check that the last button's right edge sits 10 from the client edge, that it stays centred in the strip, and that the label stays above the buttons. For a confirmation box, the icon should use the question picture.